Every window that edits the document does two things by hand. First it calls a hook to withdraw any paste preview or shape being dragged. Then, separately, it records an undo step, sometimes of one kind and sometimes of another, and sometimes none at all. Nothing ties these steps together. A caller can forget to cancel the preview, which writes the stale image back over new memory, or it can skip the undo step without anyone noticing. There should be one clear way to change the document that always cancels the preview first. Each change should state, in its own words, how it enters the undo history, including when it deliberately takes no step.

Today `beforeDocumentChange()` only calls `editor.cancelPreview()`. Each caller then does its own undo bookkeeping. The gfx mode combo, for example, calls `undo.TakeUndo(kUndoRegisters, "gfx mode change")` before `setGfxMode`. Undo, redo, New, bank choice, charbank and colour cycling record nothing. Whether that is intended cannot be read from the call site. A preview cancel that one caller misses, or an undo call made in the wrong order, causes exactly the bugs the old comment warns about.

I'll replace the hook with `App::change(step, apply)`. It cancels the preview, records the undo step, and then runs `apply`, always in that order. The step is a small value type rather than a set of overloads or flags. That lets it name every way the undo buffer is fed: a kind with a label, an address range, a screen step whose kind and prefix depend on mode, and a screen-plus-registers step merged into one with `MergeLast`. It also names the two deliberate non-steps. `none` covers changes that replace the history (New, undo/redo themselves) or are not undoable by design. `byEngine` covers cases where the editor or file code records its own step. Keeping `none` and `byEngine` separate records intent at the call site, even though the switch treats them the same.

All existing `beforeDocumentChange()` callers move to `change()`. Each non-recording case except the charbank choice gets a comment saying why. Other windows probably call the old hook too and need a look. I'm also adding `chooseTool`, so the Text tool sets `editor.undoPending` and every tool switch gives focus to the Screen window. A test should pin down three things. The preview is cancelled before the undo snapshot is taken. A screen-plus-registers change undoes as one step. A `none` change leaves the history untouched.